The four-lane AVX path currently exists only inside the across-depth velocity integrator. Its intrinsics, AVX detection and feature macro are all private to that file, so other lane-based code cannot use four lanes. The Gauss elimination in particular should use four lanes on processors that have AVX. Callers must be able to choose `LaneWidth::Best` or `LaneWidth::Two`, as they already can for the integrator. Every width must still give exactly the bits of the plain scalar elimination, because results have to be reproducible on every machine.

Right now the shared lanes header offers only the two-double Lanes type, built on SSE2 or on plain doubles. The integrator has its own immintrin include and its own KELVADO_FOUR_LANES definition. It spells raw `_mm256` intrinsics inside `FourLaneDivider` and checks `__builtin_cpu_supports("avx")` in a function-local static. None of this can be reached from the elimination code. Copying it there would create a second detection point and a second block of raw intrinsics that must both stay bit-faithful.

I will move the four-lane support into the lanes header, next to Lanes. The header gets a small four-double type with set-all, sub, mul and div, plus combining of two Lanes and splitting back into halves, loads and stores. These functions are marked with an AVX target attribute behind a shared macro. A single cached CPU check is defined for both branches and simply returns false where GNUC or SSE2 is missing. The integrator then uses these operators instead of intrinsics, and the LaneWidth enum moves to its own header so the elimination code can take it too.

The target attribute has a consequence. The AVX-marked inline functions can only be inlined into callers that are also compiled for AVX, and they must only run after the CPU check passes. Because of that, the divider's operator and IntegrateFourLanes keep the attribute. The four-lane elimination will need the same treatment and the same runtime gate. I only target plain "avx", not FMA, so no multiply-add gets contracted, and each lane rounds as the scalar instruction would. That is what the header comment now promises.

The existing elimination test compares against PlainGaussJordan bit for bit, for every size and pivot order. I will run it once with `LaneWidth::Best` and once with `LaneWidth::Two`, labelling a failure on the two-lane run, so both paths are pinned on AVX hardware. The integrator's own tests should keep passing unchanged, which checks that the switch to the shared operators kept its division and multiplication order.